Converting an image to black and white with `bmptool convert --as bw` only thresholds each pixel at half intensity. Photographs and gradients lose their shading and turn into flat blotches. Users want an opt-in `--dither` that gives Floyd-Steinberg error diffusion, matching what ImageMagick and Pillow produce, so the tool's output can stand in for theirs.

Today the bw conversion is a per-pixel threshold: each row is converted on its own, so rows can be served lazily in any order. Error diffusion breaks that independence. Each pixel's error spreads 7/16 to the right, 3/16 below-left, 5/16 below and 1/16 below-right, so row y depends on every row above it. I plan a row source, CDitheredRows, that wraps another source. It carries two error buffers, one for the current row and one for the row below, each one column wider on both sides. That way the x−1 and x+1 writes need no bounds checks. It also keeps m_next, the next row to diffuse. A forward read diffuses until it reaches y. A read of an earlier row resets m_next to 0, clears the buffers and diffuses again from the top. I prefer that to caching the whole dithered image, which would break the lazy, bounded-memory design the row sources seem built for.

Edge cases: the carried error can push the level outside 0–255, which is fine since it only feeds the comparison and the error passed on. The margin columns take error that falls off the edges and is never used. Width-one images still work. Tests should pin a small gradient against a hand-computed pattern. They should also check that reading row 2, then row 0, then row 2 again gives identical bytes, and that a uniform mid-gray yields a checkerboard-like mix, not all black or all white. The command line's --dither option and its footer text need wiring too.